Spooled mail can only be written to the outbound PAVOOUT folder under the program data directory. Some mail, probably generated receipts or reports that must go back through the inbound side, needs to be spooled into PAVOIN instead. Existing callers must keep behaving exactly as they do now.

SpoolMailFile builds its spool path as GetProgramDataDirectory() plus the fixed "PAVOOUT/". It runs mkdir on that path, then creates a queue file with the "RFC" prefix through CreateQueueFile, and returns an empty string when none can be made. The folder is the only hard-wired part, so I turn it into a parameter. The new SpoolMailFileIn takes the folder name and appends "/" itself. SpoolMailFile stays as a one-line forwarder with "PAVOOUT", so current callers such as SendAlertEMail need no edits. I prefer this to copying the body for PAVOIN, which would let the two paths drift apart, and to changing SpoolMailFile's signature, which would touch every call site.

The header declares the new function with the same default null ticket and documents the two folders it expects. The folder is still created when missing, as before. A test should check that SpoolMailFile still writes under PAVOOUT, that SpoolMailFileIn("PAVOIN", …) writes under PAVOIN and creates that folder, and that the ticket is filled in both cases.